After the transfer log is cleared, the window's summary still says "events of this run" and claims older events are no longer kept, as if they had been dropped for lack of room. It should say the events are counted since the clear, and warn about dropped events only when that really happened.

Today Clear flushes what is pending, sets m_nFirstKept to Count(), empties m_events, zeroes m_nKeptBytes and bumps m_nClears. The summary in CTransferLogWnd counts Count() minus FirstKept() and adds "(older ones are no longer kept)" whenever FirstKept() is above zero. A clear pushes FirstKept up just as trimming for memory does, so after any clear the note shows even though nothing was dropped. The log cannot tell the two causes apart, because only the current first kept number survives.

I'll record in the log the event number where the last clear happened, as m_nClearedAt, set from m_nFirstKept in Clear and exposed read-only as ClearedAt(), starting at 0. I could compare against Clears() instead, but that only says a clear happened. It cannot show whether trimming has gone past the clear point since then. The summary then warns only when FirstKept() is above ClearedAt(). Its wording switches to "since the log was cleared" once Clears() is positive. The existing memory test should check that ClearedAt() equals the event count after a clear.